When a plan or pull report has one very large figure, that figure prints in exponent form while the rest of its line stays in plain decimals. A pick line can mix "1e+09" with ordinary numbers, and a pull table row can do the same, which is hard to read and compare. Every line, and every table row, should use a single notation for all its numbers. Separately, when coverage runs beyond what a double can hold, the summary prints "none" with row details beside it. It should say plainly, in one sentence, that coverage cannot be counted.

Each text line in this file is built by calling the shared TextNumbers helpers (Fixed, Count, Plain) one value at a time. Each helper chooses its own form for its own value. A huge value comes out in exponent form while its neighbours stay in fixed decimals. This happens in the suggested-controller line, in each row of the per-row table built by RowCells, in each row of the per-pull table in PullsLines, and in the coverage lines. The nozzle-plan text and the dialog cells have the same problem, so the fix has to cover them too, not just this file.

The cause is that the notation is decided per number when it should be decided per line. I could make TextNumbers always use exponents, but that spoils ordinary output. I could also patch each call site with its own size checks, the way CoverageLine already special-cases a non-finite percent with std::isfinite. That scatters the rule and misses places. Instead I am adding one wrapper that takes the numbers object and a lambda that builds the whole line from a TextNumbers it is handed. The wrapper can then make every number in that line agree, probably by building the line once and rebuilding it in exponent form if any part needed that form. The catch is that every formatting call inside the lambda must use the lambda's parameter and not the outer numbers. That includes helpers that take numbers as an argument, such as Optional in RowCells and SecondsSpan in PullsLines, so they get the line's object passed in. Tables are wrapped row by row. Each row is consistent with itself, and column widths are still measured afterwards from the finished strings, so alignment survives.

The coverage summary needs its own handling. Today a coverage beyond a double prints as "none", and the " %" suffix is left off by the isfinite check. The row, rpm and psi are still printed next to it, which reads as if a real row had a real figure. Instead, SummaryLines will check whether the summary's coverage is beyond counting. If it is, it prints one fixed sentence in place of both the worst and best lines. CoverageLine then only ever sees countable values, so it can always append " %", and the isfinite check and the cmath include are no longer needed. The predicate and the sentence should live where the JSON output can share them, so both outputs agree on when coverage counts. I still need to look at how the JSON side names the absent row.

As for edge cases: a suggested controller's start point is a whole tenth, its full point is not round, and they are shown with 1 and 2 decimals. A huge start point now makes both points switch together. Lines whose cells are "none" have no numbers, so they are unaffected. Optional returns text for an absent value and must keep doing so when it is given the line's numbers. The non-suggested controller line and the rows-that-matter line stay as they are.

The plan text follows the same rule. PickLine, FuelShareLine and PickToBuyLine are wrapped, and fuel share is split so that the optional check sits outside and the formatting sits inside. The dialog cells and tank text do the same with DisplayUnits.

Tests should pin the exact CLI output for a huge nozzle. With a 1e9 rating at 25 psi across, the pick line should read entirely in exponents ("1e+09 gph (5e+08 gph, 1.34409e+10 %)"), and the two-nozzle sum should too. The fuel-share line should stay in plain decimals. A pull test should also pin that non-countable coverage gives the single sentence and no row details, and that the JSON names no row in that case.